The reader now scans strings and whitespace in blocks and reads number digits several at a time. Its tests still use short, fixed inputs, so a stop byte sitting at an unlucky offset within a block, a run ending just before the input does, or a digit count at the edge of the fast path could be handled wrongly without any test failing. I want reader tests that sweep every offset and length near those boundaries. They should check parsed values, exact number digits and the error messages against a plain byte-by-byte reference, so later changes to these paths stay safe.

The premise is that string bodies are searched 16 and then 8 bytes at a time, and that digits are consumed eight at a time, with a fast path that holds up to about 19 digits before it has to fall back. Each of these has a main loop and a tail, and each must stop exactly at the first interesting byte. The existing reader tests, such as the one checking that numbers keep their exact digits, use a handful of literal inputs. Those land at whatever offsets they happen to land at, so a wrong mask, a missed tail or an off-by-one in a block would probably go unnoticed.

For strings I plan to sweep a prefix of 'a' bytes from 0 to 47 long, which moves the stop byte through three 16-byte blocks and every 8-byte half. Each prefix also runs with and without 40 trailing spaces, so both the full-block path and the short-tail path near the end of the input get used. The stop bytes are an escape (\n), a valid two-byte UTF-8 sequence, the control characters 0x01, 0x1F and tab, and an invalid 0xFF. For the errors I check the exact message list: "Unescaped control character '0x%x'", formatted with strprintf, and "Broken unicode character". That means including the format header. An unterminated string must report the NUL at the end as "Unescaped control character '0x0'", which pins down that the end of the input acts as a stop.

Whitespace gets the same treatment. Runs from 0 to 39 bytes cycle through space, tab, newline, carriage return, \v and \f. They go around every token of a small array holding an object, and the result is compared with a Json built directly. The bytes just outside the accepted range, 0x08, 0x0E and 0x1F, are planted between runs. They must give "Unrecognised leading character" followed by "Expected value while parsing array". That catches a range check that is one byte too wide.

Numbers are where I most want a reference that does not depend on the fast path. I build digit strings with a non-zero first digit and compare the parsed coefficient high and low parts and the exponent against Decimal::fromString on the same text. Integer parts run from 1 to 40 digits. Fraction lengths cluster around 8, 16 and 19 or 20. Each number is followed by nothing, a closing bracket, a comma, a space or an exponent, so every way a digit run can end is covered. When Decimal::fromString rejects a text, the parser must also fail with "Failed creating decimal instance". The original text must survive exactly in textValue where nothing follows it but the bracket.

I also want a few fixed edges: 19 nines, 10^19, 2^64−1, 2^64, and a tiny negative fraction. For these I compare the value, and I compare the text against the Decimal's own toString rather than the input, since it probably comes back normalised. Finally, a digit run must end at the first non-digit even when the next byte is adjacent in ASCII, such as '/' or ':', or is a high byte like 0xB0 or a letter. A run of 1 to 20 digits followed by such a byte and more digits must be rejected with the same two array messages. This guards against an eight-byte digit test that leaks into its neighbours.

The writer and the per-thread tree storage are changing in step elsewhere, so I am adding matching tests there too. This file only needs the reader tests and the extra include.